Two things go wrong for people who rely on a large or assistive setup. When a window is bigger than the available screen area, centring it pushes its top-left corner off the screen, so the caption, menus and first controls can't be reached. The window should keep its corner on the screen and run off the right or bottom instead. Separately, the progress chart means nothing to a screen reader. It should carry a short spoken summary: what it measures, how many runs are shown, the best and latest values, and whether recent runs are getting better, staying steady or getting worse.

Right now `moveToCentre` takes the screen's available geometry and places the frame corner at the area's origin plus half the difference in width and height. When the outer size exceeds the area, that half is negative and the corner lands above or left of the screen. I'll clamp each offset at zero. I'll also move the arithmetic into a pure function in the core placement code, next to `placeBeside`, so an appless test can check it without a `QScreen`. The tests should pin the three cases. A window that fits is centred: 802 × 400 on 1280 × 1024 gives (239, 312). A window too wide for a 640-wide area with an origin offset keeps x at the area's left edge while still centring vertically. A window too big both ways sits at the origin.

The chart has focus policy `NoFocus`, so it can't be read with the keys, and nothing describes it to assistive tools. I'll add an accessible name and build an accessible description on every redraw from the runs in view. The counting and trend logic goes into a core function so it can be tested. NaN values are skipped. "Best" is the minimum or maximum depending on whether higher is better. With fewer than four runs the trend stays unknown. Otherwise the mean of the last n runs is compared with the n before them, where n is ten or half the runs, whichever is smaller. A change within 3 % of the earlier mean counts as steady.

The tests should cover an all-NaN input giving the empty summary, and three runs with no trend. They should check a NaN in the middle not counting, and the same data reading as better when lower is better but worse when higher is better. A near-equal case should come out steady. A 25-run case should show that only ten against ten are compared, so an outlier first value sets the best but not the trend. The test file needs `<algorithm>` for `std::fill` and `<limits>` for the quiet NaN.